Item names used by the device methods are typed as bare string literals, such as u"simulation_value", u"calibration_mode", u"linearization_mode" and u"xy_table_X". The same names are repeated in the parameter table, the refresh relations and the menus. A typo compiles without complaint and only shows up at run time as a lookup failure. Every file should refer to each item by a single shared, compile-checked name so that misspellings and drift are caught at build time.

In this file, enter_simulation_values and enter_table_level pass raw UTF-16 literals to MethodRun::edit_device_value and integer_value to name the host item they read or edit. The other definition files spell the same names out again as literals: the parameter rows, the refresh relations, the hart_var and dynamic variable rows, and the menu item code. Nothing ties these copies together, so a misspelling in one place only shows up at run time. I want every site to use a shared set of named constants from shell/item_names.h. A mistyped name then fails to compile. Doing it only locally, with a constant at the top of this file, would leave the duplication across files in place, so I am converting all users together. I am also switching this file's include from commands/command_numbers.h to commands/commands.h. I expect that header to still provide command_number::read_unit_parameter and write_unit_parameter, but that needs a check.

The constants must hold exactly the same text as the literals they replace, including case, as in xy_table_X, and they must convert to whatever parameter type integer_value and edit_device_value take, probably a UTF-16 string view. The user-facing texts, such as the acknowledge message, stay literals, because they are not item names. A test should confirm that each constant equals its former string and that both methods still resolve the same items, and the build itself then rejects an undeclared name.